The sources do not follow one consistent layout. Trailing comments in the header's OutputOptions and OutputFormat structs line up at different columns than the other members' comments. Elsewhere, line wrapping and switch-case indentation differ from file to file. Code should read the same way everywhere, so that later changes show only real edits and not reflowed whitespace.

In this header, the trailing comments on Mixed, Optimal and Layout in OutputOptions sit in a narrower column than the comment on the Paper member beneath them, so the block looks ragged. In OutputFormat, the comments on Name, WritesLayout and BlockGap are padded further out than their longest declaration needs. Nothing here changes behaviour: the members, their types and their defaults stay the same. The only gap is that the layout does not match what the project's formatter settings probably produce.

I want to fix this by applying the formatter to the whole tree rather than re-spacing these two structs by hand. Hand edits would drift again, and the other files show the same inconsistencies: long calls are wrapped early, case labels are not indented inside switch, and one-line function bodies sit on a single line. With one pass everything lands on the same column rules at once. It needs no test beyond checking that the build is unchanged. Running the formatter again should leave every file untouched.